Opening a JSON game record that is already in the journal (same setup, same steps at the same times) files it a second time under a new game number. That leaves duplicate games in the list. The journal should refuse such a record and say which game it already is, so that Open Record can tell the user.

Today `Journal::addGame` plays the events through a `history::History` to check that they all take. It flushes the game in play, then inserts a new row. It never asks whether the same game is already there, so reopening a file makes a copy. I check for that after the flush. The flush fails when steps of the game in play are not on disk yet, and the game in play is itself on record, so checking before the flush could miss it. A cheap query on the setup columns and start time finds candidates. Only those get read back whole and compared event by event, so a game with a matching start but different steps is still accepted. I lift the setup binding out of `flush` so the query and the insert share one column list and one order.

The caller needs the matching game's number and not just an error string, so I add an optional out-parameter to `addGame`. It defaults to null, which keeps existing callers unchanged, and it is set to 0 unless a match is found. The error text names the game. Open Record reports the match as its own failure. The journal test should pin down that adding the same events again is refused, that `sameAs` equals the first game's number, that the error text matches, and that the game count stays at one.